Each table dialog builds its grid by hand: it sizes the grid, writes the headers, sets column widths, centring and row heights, and numbers the rows. The channel table and the frequency range dialog both repeat this with small differences. The set-up should be shared, so that grids stay consistent and new tables need less boilerplate. The channel table's 800 rows must still scroll.

Today the ChannelTableView constructor suspends drawing and sizes the grid to kRows + 1 by kColumns. For each column it writes the header from ChannelTable::headers(), sets the header tip, the width from widthTwips and centring. It then sets rows 0 and 1 to 300 twips, writes the numbers 1 to kRows into column 0, and resumes drawing. FrequencyRangeDialog does nearly the same, but labels its rows with band names and pins the grid to a fixed size with no scroll bars.

I want one helper that lays out a grid from a description: headers, column widths, row count, row labels, and whether the whole grid is shown at once. The frequency dialog's fixed sizing becomes that "whole grid" case on the grid control. I take the channel table's description from the table type itself through layoutOf<ChannelTable>() and turn wholeGrid off, because 800 rows must scroll. Header tips stay here, since only this table has them. fitColumns() still runs after set-up. A test should check that the header row, the row numbers 1..kRows, the column widths and the 300-twip row heights match what the hand-written code produced, and that the channel grid keeps its scroll bars.